The multi-column residual kernel is out of step with the other columns-together kernels. For each pivot run it loops over the columns on the outside and walks the run's rows and codes once per column, so the shared-cache-line layout that makes the other kernels fast does nothing for it. The run-sum and row-sum logic is also written out separately in three places. I want the residuals streamed once for all columns like the others, with every column still getting bit-for-bit what it gets alone. I also want the comment on the column-scale passes to describe what they really do.

Three kernels in Passes work on up to kMaxTogether columns at once using the slot layout, where slot (t - shift[l]) * m + j holds column j's entry for group t. pivot_schur_product_columns gets this right. It has a local row_values lambda that adds up a row's D v for all M columns in one walk over the fixed effects, using pivot_entry for the pivot's slot. It calls that lambda once over the run to form the pivot sums, and again to form the scattered contributions. The right-side kernel computes, per column, the weighted sum of z over the run and then scales it by -inv_w[g].

pivot_residuals is the one that falls behind. Its j loop is on the outside, so for every column it walks the run's rows twice: once for cp, and once for a sum built from V[(c[l] - shift[l]) * M + j]. Then, per row, it walks the codes again for each column to build fitted. All the columns' values for a row sit together in memory, yet each walk uses only one of them, and the rows and codes get read M times. That cancels the reason for the interleaved layout, which was that one pass over the data should serve every column.

I plan to move the shared pieces out of the Schur product and into member templates on M. slot_row_values is the old lambda with V and shift passed in. slot_run_sums produces the per-column sum of (weighted) row values over [a, b) with the pivot entry taken as zero. run_weighted_sums produces the per-column weight(i) * z sum over the run. pivot_schur_product_columns will call slot_run_sums and then negate and scale the result. The right-side kernel will call run_weighted_sums. pivot_residuals will call both to get xp = (cp - sum) * inv_w[g], and then call slot_row_values once per row with xp as the pivot entry, so that one walk over the codes gives fitted for every column. I could instead just swap the loop order inside pivot_residuals, but that would make a fourth copy of the same accumulation. Sharing the helpers guarantees that all three kernels add in the same way.

The main constraint is that each column must see the same additions in the same order as when it is computed alone. I checked this. Old residuals added 0.0 at the pivot position of the run sum, and slot_run_sums does the same when fed zeros. Old fitted added xp[j] at l == pv, in l order, and slot_row_values does the same with pivot_entry. The weighting expression Weighted ? w[i] * s : s is unchanged. The cp order matches too: run_weighted_sums is the same loop over j and then i that the right-side kernel already had. So the floating-point results should be identical. M == 1 needs nothing special, and the zeros array has size M, so it is never empty.

The column_scales comment says a row-major matrix is read twice rather than twice per column. As I understand the loop, the columns are handled one after another inside each block, so the block comes from memory for the first column and from cache for the rest. I'll change the comment to say that and leave the code alone. The one-column callers may still need a look to confirm they don't depend on anything that moves.

For tests, I want residuals from the multi-column path for M from 2 up to kMaxTogether, weighted and unweighted, with the pivot at different positions, compared for exact equality against single-column calls. I'll do the same for the Schur product and the right side, so that any change in summation order shows up.